When a device sync run gets Ctrl+C, SIGTERM or SIGHUP, the process can die in the middle of writing a pedal slot, leaving that slot half-written. A signal should instead let the row in hand finish, record whatever was already copied, and then end the run with an exit status. The pedal must not be left in a broken state.

Today applyRows builds a syncapply::stRequest, then calls syncapply::apply with a progress lambda and nullptr as the cancel argument. Nothing catches signals, so the default handler kills the process wherever it is, possibly partway through a slot's write. The code right after the apply call already says that files already copied get their rows whatever stopped the run. That means the apply path can stop early cleanly. What it lacks is a way to be asked to stop.

I'll install a stopsignals::Guard with E_AFTER::ExitStatus at the top of applyRows, so signals are caught for the whole function. I'll also pass &stopsignals::cancelToken() to apply in place of nullptr. The device write and list commands get the same guard and token, and restore gets the same guard, so behaviour stays consistent. The audio commands use Reraise, because they must die of the signal once their partial output is gone. Here I want an exit status, because the database rows still have to be written. A test should send a signal during a multi-row sync and check four things: the slot being written completes, later rows are not attempted, already-copied files keep their rows, and the process exits with a status instead of being killed.